The platform UI headers have moved out of the flat platform/ui directory into subfolders such as controls, views and nib. The ans list registration file still includes the old paths and no longer builds. Its code also sits in the global namespace rather than inside app like other app code. It should compile against the new layout and live in app.

The file registers the ans list screens through registerAnsListViewClasses, which calls registerAnsListScreen for AnsQuesViewController and AnsNoResPromptViewController. It includes Button, ImageView, Label and NibRegistry from platform/ui directly. Those headers are now at platform/ui/controls/Button.h, platform/ui/nib/NibRegistry.h and platform/ui/views/ImageView.h and Label.h. I will point the includes at those paths and keep them sorted. I am not adding forwarding headers at the old paths, because the lgn, qsm, ems and stg registration files are being moved to the new paths as well.

Next I wrap the whole file, including the anonymous-namespace helpers, in namespace app, the way the sibling files do it. The declaration of registerAnsListViewClasses in its header, and the place that calls it, probably need the same namespace. Otherwise linking will fail with an unresolved symbol, so I need to check them. Platform types keep their pf:: prefix, so nothing inside the body should change. A build, plus an existing screen-registration test if one exists, should confirm that the symbol resolves as app::registerAnsListViewClasses.